On first start, the parent's hand-over currently shows only a bare new-password prompt in a loop. After it, the code switches the main window straight to the parents' settings page. Instead, the first run should open the full first-start assistant window, where the parent sets the password. Startup tests need a way to drive that assistant without showing UI.

Today FirstRunHandOver::ShowModal loops on fw::NewPasswordPrompt::Ask. An empty answer means the program is quitting. Otherwise it calls App::SetParentPassword, shows a message box and retries if storing fails. Once the password is stored it finds the "mainPanel" PagePanel through MainWindowLink and sets it to kParentsSettingsPage. The first-start assistant, firstStartWindow, now exists. It already collects the password in its own parentPasswordText and parentPassConfirmStaticText fields and walks through its own buttons. I probably let it own storing the password and whatever it does at the end, which means the prompt loop and the page switch come out of here. I still need to confirm that the assistant does both.

Tests used NewPasswordPrompt's answer seam, and that no longer applies. I add a static driver, a function-local std::function, that ShowModal hands the assistant to in place of assistant.ShowModal(). SetDriverForTest(nullptr) clears it. The Startup fixture drives the buttons and fills both fields with "Tulip7". The tests should pin down that the assistant is shown exactly once on first start and never when a settings file exists, and that the stored password checks and is hashed.